The simulator's sources and tests are laid out by hand and it shows. Some lines run well past the width the rest of the code keeps to. Trailing comments are pushed out to hand-picked columns. Long lambdas passed as arguments are wrapped differently from file to file, and closing namespace braces carry no label. I want one consistent, tool-enforced layout across the host headers, the wrapper sources and the test files, with no change in behaviour. That way reviews stop tripping over whitespace and later changes produce clean, mechanical diffs.

Right now the console tests, the game and lifecycle tests, the host header and the wrapper sources each follow their author's habits. In the console test file, several `registerNotifier` calls sit on one long line, and one in `InputIsEchoedThenRunThenStepped` opens its lambda body mid-argument list with the trailing `"", 0` dangling after the closing brace. Comments such as `// empty: none` and `// the stray line in the file never ran` are padded out to a distant column. The `RunLine` call in `TheHostsOwnCommandsExplainThemselves` is a single very long line. Nothing here is wrong at runtime; the cost is readability and noisy diffs.

The root cause is that nothing enforces a layout, so every edit reflows code however its author likes. Fixing individual lines by hand would drift again the next time someone touches the file. So I run the project's formatter over every affected file in one go and change nothing else. This file is only one of several; the game test, the lifecycle test, the host header and the `GameWrapper` source get the same treatment. Doing them together means the style shift lands once rather than trickling into unrelated changes.

I accept the formatter's choices even where they look odd at first. When a lambda is a middle argument, it puts all the `registerNotifier` arguments on a fresh line, even in the `rec` case in `SetUp`, which would probably have fit on one line. Where the call still does not fit, each argument goes on its own line, with the lambda body indented under it and `"", 0` on the last line. Trailing comments drop to a single space after the code, except where neighbouring declarations get aligned as a group, as in the `Host` header. The `ElementsAre(Words{...})` expectation gets re-packed so the matcher list fits on one continuation line. Hand-tuning any of these back would defeat the point, because the next format run would undo it.

The main edge case is that the reflow must not touch tokens. The string literals in these tests carry escapes that matter to what is being tested: `\t` inside `"rec a\tb"` and `"NotA\tKey"`, and `\\t` in the expected output. They must come through byte-for-byte, which a formatter guarantees, since it never changes text inside literals. Comments must keep their wording; only their spacing changes. Macro invocations like `EXPECT_THAT` and `EXPECT_FALSE` are wrapped like ordinary calls, which is fine.

Nothing else in the code has to change: no signatures, no semantics, no includes. The formatter configuration presumably already exists or is added alongside, and it still needs a look. The column limit, probably around 120 judging by where lines now break, has to match what the rest of the tree expects. Otherwise the next format run would produce a second round of churn.

No new test is needed, because behaviour is meant to be identical. The existing suite (console, variable, game and lifecycle tests) should pass unchanged, and that is the check that nothing beyond whitespace moved. Beyond that, running the formatter again in check mode on these files should report no differences. That pins the layout so later edits keep to it.